Two helpers write bytes into an output field and display it: show_output, which copies whatever length it is given with no limit, and show_bytes, which caps the copy at the field's buffer size. Output rows should all use the single bounded helper from the field code, so every result display behaves the same.

Today show_output sits with the DUKPT helpers. It memcpys length bytes into g_field[index].data, sets the length and calls field_show, with nothing stopping it at FIELD_MAX_BYTES. show_bytes already exists next to load_sized and clamps with std::min before copy_n, but it is declared in a header that the field-level code should not depend on. The PIN, CMAC and AES DUKPT rows call show_output with pointer and int length. I am moving field_bytes and show_bytes into the field codec, declaring them in the field header with <span>, and deleting show_output. Every caller then passes a span, casting its int length to std::size_t. A shared helper that belongs to neither PIN nor DUKPT is better than keeping two near-duplicates.

In pin_row, the encrypted block output and the cleartext pin output both switch to the span form. The pin is reinterpreted as bytes. Lengths here are probably always small and non-negative, so clamping should not change any output. The headers that included the old declarations need a look so they now pull in the field header. A test should check that field 4 holds exactly the same bytes and length as before for each PIN format. It should also check that a span longer than FIELD_MAX_BYTES is cut to that size.